Whether the session is ending is tracked in one process-wide flag. Every HTTP transport and service client reads that same flag. One test raises it to check that a name lookup gives up when the session ends, and then has to clear it by hand. If that clearing is ever skipped, later tests see a session that has already ended and fail in confusing ways. Two agents or clients in one process also cannot have separate states.

Each transport and client should answer to the session state of the agent that owns it, so tests stay isolated from each other.

Right now HttpTransport::Impl calls the free function InterruptWaits() in three places. It checks it in every slice of its wait loop, and it checks it before and after the host lookup when resolving. Either check throws SessionEnded. The default lookup set in the HttpTransport constructor calls LookupWithin with no state at all. On the desktop side, the signal handler and SessionEndWatcher::announce both call RaiseSessionEnding(), which is global. The nameLookupIsBounded test raises the same global from inside its fake lookup and then calls ClearSessionEnding() afterwards. The global is only correct if every test that raises it remembers to clear it, and nothing enforces that.

I want the state to be an object that is passed in. HttpTransport and ServiceClient will take a HandlerState reference. Impl will keep a const reference and call handlers.interruptWaits() where it now calls the global. The default lookup lambda will capture the same reference and pass it to LookupWithin. Keeping a global and adding a reset helper would still leave the clearing up to each test. Passing the object instead means each test builds its own fresh state, so the ClearSessionEnding() call in nameLookupIsBounded can go. That test needs a non-const HandlerState because it calls handlers.raiseSessionEnding(). The other tests can use a const one.

The signal handler is the one place that cannot take an argument, so it still needs a global. That global becomes a std::atomic<HandlerState*>. start() sets it. The watcher's destructor clears it with compare_exchange_strong, so it only clears the pointer if it still points at this watcher's own state. The handler raises the flag only if the pointer is non-null. I'll add a static_assert that the atomic is lock-free, because it is read from signal context. announce() will raise the flag on handlers_ instead of the global.

Lifetime is the main thing to watch. The transport and its lookup lambda hold references, so the state must outlive them. In the tests I declare handlers before the transport or client, so it is destroyed after them. In the application, the state has to outlive the watcher too, which the comment on the atomic records.

Every caller of the old constructors has to change: this test file, the service client tests, and probably the application code that builds the client and the watcher. Someone needs to check that. Every LookupWithin call site also gains the extra argument. The tests should pin down three things. First, a session end raised during lookup still yields the expected error and performs exactly one lookup. Second, it does so within the connect time. Third, with no clearing step, later tests that build their own state are not affected. The existing certificates, proxy, closed-connection and credential-wiping tests should pass unchanged once they construct their own state.